Every TimedFetch today starts or wakes a worker thread for its exchange, and nothing lets a signal watcher on another thread stop a waiting fetch. A stop or exit request therefore waits for the current slice or the whole time-out before the host sees it. Fetches should be cancellable from any thread, a wait should be wakeable at once, and connections should stay open between calls.

At present TimedFetch hands a PageFetcher with its own request block to a worker thread, either one the session keeps parked or a new std::thread, and the caller waits in slices of about 10 ms, calling host.ProcessEvents() in between. On time-out the worker's transfer is cancelled and the worker cleans up by itself, and the session's destructor waits for any busy worker. That arrangement has no way in for another thread. A signal can set a stop flag, but the host only notices it at the next slice, and a hang runs until the deadline, which is 10 s when the time-out is 0. I want to drive the transfer on the calling thread instead, through a multi handle held by the session. The wait then polls with ProcessEvents between polls, and WebSession gains Wake and CancelRequests that can interrupt that poll from any thread. The session no longer owns threads, so it must not be destroyed while an exchange is under way, and its header comment has to say so.

Re-entrancy is the edge case to watch. A nested TimedFetch called from ProcessEvents gets its own multi handle, and the outer transfer is not driven while it runs, yet the outer deadline still counts from the outer call's start. A cancel must end both waits. When a transfer is given up on, I remove it from the multi handle and drop its easy handle, so no late reply and no cookie reaches a later call, and the header comes back "". Tests should check that a cancel from another thread ends the wait quickly and the next call still works, that a cancel ends nested waits too, and that a nested call which outlasts the outer deadline leaves the outer call timed out.